The file search code in this source file needs tidying, with no change in behaviour. Its header list probably no longer matches what it uses: it likely needs <thread> but does not name it, and may carry a <cstring> it no longer needs. The per-match callback written inline inside the try block also makes the one call that can throw hard to see.

Today GrepFiles hands matcher->Grep an inline lambda inside the try block. When outcome.lines has reached kMaxKeptMatches, the lambda sets tooMany and returns false. Otherwise it stores the mark count in outcome.marks, pushes each mark's start and end as offsets from first (or -1 for an unmatched mark) into outcome.spans, and records the line. I want to define this lambda first as a local named keep and pass only that name to Grep. The try then holds just the call that may throw, and the catch, which sets searchProblem and the code from engineCode, reads plainly. keep captures outcome and first by reference and is used only within this scope, so its lifetime is fine. Its logic stays exactly as it is, including the cap check that compares with equality before pushing.

For the headers, <cerrno> and the others stay. I still need to check that nothing here uses a <cstring> function before dropping it. <thread> is probably needed because the file search uses threads, though that also needs a look. No test should change: the existing ones for spans, unmatched marks and the cap setting tooMany should still pass. A test that keeps exactly kMaxKeptMatches lines and then reports tooMany would pin the boundary down.